The final-charge window and the charge entry panel each keep their own code for the physical therapy diagnosis and the therapist list, and they do not agree. They decide differently whether an ID is an admission or an out-patient visit, they treat surrounding blanks differently, and the save check only catches a diagnosis that is Null, not one that is blank. The final window should fill the therapist combo, load the stored diagnosis and check it before saving exactly as the charge panel does, so both screens behave the same.

This namespace has three helpers that only the final-charge window calls. `StoredPTDiagnosisOf` reads the stored diagnosis from `patient_data.tbPatient` when the ID is all digits and from `tbOutPatient` otherwise, without trimming the ID. `TherapistEntry` and `TherapistEntries` build the therapist names from `clinical_area.tbcoPTTechnician`. `ChargeEntryPanel` runs nearly the same queries through its own `FillPTDiagnosis`, `LoadTechnicians` and `HasStoredPTDiagnosis`. `frmFinal::checkBeforeSave` has a third table choice based on `toLongLong`, which also accepts a sign, so an ID like "-5" would select `tbPatient` there but `tbOutPatient` in the panel.

I am keeping one owner: the panel, which already holds the combo and the diagnosis boxes. `frmFinal` will call `LoadTechnicians`, `FillPTDiagnosis` and `HasStoredPTDiagnosis`. Admission-versus-visit detection moves into one shared helper that trims the ID first, and `ChargePosting` uses the shared `IsAllDigits` with its own trim. The other option is to make the panel call these `patient_data` helpers. I am not doing that because the panel would then depend on a second layer for queries it already runs itself. Once `frmFinal` stops calling the helpers they have no callers, so I delete them here and remove their declarations and the `StoredPTDiagnosis` struct from the header. I still need to grep for any remaining users.

The save check gets stricter. Before, it blocked only when a row existed and the code was Null. Now it also blocks on a blank code, and probably also when no row is found. The therapist text must keep the old format: a missing middle name leaves no double blank, and a missing title drops the ", ". I still need to confirm that `LoadTechnicians` builds the names this way. Hiding the diagnosis frame when diagnosis is not allowed now depends on `ApplyDiagnosisSwitch`, which still needs a look. Tests should pin the table chosen for "123", " 123 ", "A123", "" and "-5", the therapist strings with and without a middle name or title, and the save refusal for a Null or blank code.